The public system header exposes internals that programs should never call: a busy query for event polling and the message-box button ids and answer helpers kept only for headless tests. Programs should see just their API, while platform code and tests keep access.

The header now mixes the program-facing calls (PollSystemEvents, WaitSystemEvents, the mouse pointer calls, PostToMainThread) with plumbing. SystemEventsBusy reports whether a poll or wait is running. kBoxButtonOk/Cancel/Yes/No, ConfirmAnswer and ProceedAnswer exist only so the box logic can be checked without a display. The joystick reading helpers get the same treatment in their own header. Once these are in the public header, programs can come to depend on them. So I take them out of it entirely rather than marking them with a comment.

Their definitions stay, and they probably move into an internal header beside the platform code, like the joystick one. Every caller then has to be found and pointed at that header. That likely means the message-box implementation, whatever hook code checks the busy flag, and the tests of ConfirmAnswer and ProceedAnswer, which still need a look. A build of programs that include only this header should fail if they use the removed names, and the existing answer tests should pass unchanged.